Track names, authors, records and paths can hold control characters, not just line feeds. Today only a line feed is shown as a symbol in the track list. A carriage return, tab or DEL passes through raw and can break a row or a line. Every control character should show as its visible symbol. Separately, the list splits paths at a backslash as well as a slash. On Linux a backslash is an ordinary character of a file name, so a file like "my\slash.trk" is cut in the wrong place. Paths should split the way the operating system does.

Right now the list view has its own helper, appendCell. It looks only for '\n' and writes U+2424 (SYMBOL FOR NEWLINE) in its place, passing every other byte through. A carriage return in an author or a DEL in a record reaches the cell untouched. Path splitting lives in ui::filePart and ui::pathPart, which cut at the last "/" or "\" on every platform. That is wrong for Linux names that contain a backslash.

For the control characters, I want one rule used everywhere a name is shown. Bytes below 32 become U+2400 plus the code, and 127 becomes U+2421. A line feed therefore now shows as U+240A rather than U+2424. The list export line has the same problem: a CR LF inside a name would split its line. So the rule belongs in ui/text as appendVisible and visibleControls, and rowText, foundRowText and the export all use it. Widening appendCell would leave the export unfixed.

For paths, the split depends on the platform, not on how the text is drawn. I'm moving filePart and pathPart out of ui into platform/paths and removing the ui versions. There, kSeparators is just "/" on Linux and "\\/" on Windows. Every caller of the old ui functions needs a look and must switch to the platform ones.

The list view test should use a text with '\n', '\r' and 0x7F in different fields. It should pin U+240A, U+240D and U+2421 in the right cells, with plain '\n' still separating the cells. The path test should become a table of path, folder and file. It covers an absolute path, a bare name, a name with a backslash under "/t/", and a Windows-looking "C:\x\Ring.TRK" that stays whole. These expectations are Linux semantics, as a comment in the test will say. On Windows the backslash cases would split, so I still need to check how this test is built or guarded there. The extension and dropLastCharacters checks stay in ui.